Loading an XML property file with elements nested absurdly deep crashes the whole process instead of failing cleanly. A corrupted or hand-crafted file is enough to take the host down, where today any other malformed XML gives the usual exception: "Failed to parse file: <path>", the parser's message, and a short excerpt of where it went wrong. Such files should be refused the same way, with a clear message and the location of the offending element, before anything is parsed. Real property lists nest only a few levels, so a generous fixed depth limit is fine.

Right now ParseXmlFile reads the file into a buffer, appends a NUL and hands it to rapidxml's parse<0>. If rapidxml throws a parse_error, the catch block builds an excerpt starting at e.where: at most 100 characters, stopping before a line break or NUL and just after the first '>'. It then throws through KORVANE_THROW with the path, the parser's message and that excerpt. That covers every error rapidxml detects, but not one it cannot report.

The gap is nesting. rapidxml descends into child elements by recursion, so every level of nesting uses more stack. A file with enough unclosed or nested start tags overflows the stack during parse, and the process dies with no exception to catch. As far as I know rapidxml offers no depth limit I could switch on. Raising the stack size or parsing on a thread with a bigger stack only moves the limit, and a check on the finished tree comes too late. So I want a cheap scan over the buffer before parse that finds the first element nested deeper than a fixed limit. I'll set it at 256, far above the few levels real property lists use.

The scan only holds up if it never counts less nesting than rapidxml would actually reach. It has to skip what holds no elements: processing instructions up to "?>", comments up to "-->", CDATA up to "]]>", and a DOCTYPE (only when "!DOCTYPE" is followed by whitespace), including a bracketed internal subset with nested brackets. Any other "<!" runs to the next '>'. Inside a start tag, quoted attribute values may contain '>', so I track the open quote character. A start tag whose last character before '>' is '/' is self-closing and adds no depth. A closing tag decrements, but never below zero. A marker with no end skips to the terminating NUL, and an unterminated start tag simply ends the scan, leaving rapidxml to report its own error. Counting a little too much at worst rejects a file past 256 levels, which is acceptable. Counting too little is the failure I'm guarding against.

When the limit is exceeded, the condition being ++depth > maxDepth, I report the start of that tag. I want it to look exactly like a parse error: the same "Failed to parse file … with message … at location" text, with the message "elements nested too deeply". So I'll move the excerpt building and the throw into two helpers in an anonymous namespace, and both the depth check and the catch block will use them. The begin and end pointers get computed once, before parse, and serve both. Excerpt behaviour must not change: the same range check on where, the same 100-character cap, the same stopping rules. I need cctype for isspace on the DOCTYPE check, with the usual unsigned-char cast.

Nothing else needs to change for callers. ParseXmlFile keeps its signature, still returns false for an empty file, and still returns true on success. Errors still arrive as the same kind of exception; only deep files now fail early instead of crashing.

Tests should pin the boundary: 256 nested elements parse, and 257 throw with "elements nested too deeply" and an excerpt starting at the 257th start tag. They should also show that the same markup inside comments, CDATA, processing instructions or a DOCTYPE subset is not counted. The same goes for '>' inside quoted attribute values and for self-closing tags. Stray closing tags must not drive the depth below zero. An ordinary syntax error should still yield rapidxml's message with an excerpt cut at the first '>', a line break, or 100 characters.